When a backup holds something that is not a regular file where a category's data file belongs, such as a folder, a named pipe or a broken symlink, extract reports it as a missing file or skips it without saying so. It should report that the data file is not a regular file in the backup folder, and it should not read it. The user then knows the real cause, and a pipe is never opened.

Today, databaseFile checks whether the copied data file exists. If it does not, and missing is Report with an index present, it looks at the file's place in the index folder through backupDataFile. If no regular file is there, it walks the manifest records for a regular-file entry with the same domain and relativePath, probably to report the category's records as lost. The only test is QFileInfo::isFile. So a folder, a fifo or a dangling symlink at that spot looks the same as an absent file, and the message misleads the user. I will work out the hashed name with backupFileName and look at both places the data can sit: flat, and under the two-character subfolder. Each takes fileSuffix. A path counts as irregular when it exists, or is a symlink, and is not a regular file. The isSymLink check is what catches a broken link, because exists() follows the link and returns false.

If the file is also absent from the index folder and one of those two places is irregular, I add a problem line to m_problems. It names the category and the file's base name and says the file is not a regular file in the backup folder. Otherwise the missing-file path runs as before. I only stat the path and never open it, so a pipe cannot block the read. For the test, I put a fifo where the AddressBook data file belongs. I expect exit code 3 and the "not a regular file in the backup folder" text for contacts. The test removes the real file from whichever of the two places it is in first.